Writing a product of literals as text costs time and memory in proportion to every variable the manager knows, not to the literals in the cube. Forests with many variables and many short products pay for this on each product printed. The text should come out exactly as today, at a cost that follows the cube's own length.

Today product_text allocates a vector of var_count ints and fills it through Bdd_to_literals, which sets every entry to 2 and then walks the cube. It then scans all var_count slots, skipping the 2s. The walk itself is short, so the fixed cost is the array and the scan. I am already splitting that walk out of Bdd_node_to_literals into cube_literals, which returns only the present literals as (order index, value) pairs. It keeps the old checks and warning messages. I can use cube_literals here directly instead of rebuilding a dense array only to scan it.

The order has to stay the same. The dense scan went up by order index, and cube_literals goes from the root down, so it is also in ascending order index. write_var still gets the same index, now cast from long. Constant zero and one are still handled before the walk. A test should pin the exact text of a long product and of a short product in a manager with many variables, covering negated literals and the separators.